In the test that checks operations refuse with their codes and messages, the note explaining which outputs must stay untouched sits on its own line, away from the `watched` marker it describes. It should sit with that marker and read more tersely, without changing what the test checks.

Right now a standalone comment line sits before `const size_t watched = pool.size();`. It says the outputs must stay as they are: 5 everywhere, with the last two 0. `watched` records the pool size just before the output images (O, O2, O3, ramp3, thin2, gridOut and the rest) are kept, so the note is really about that one variable. Moving it onto the same line as a trailing comment ties the explanation to the marker and saves a line in an already dense setup block. I'm shortening "5 everywhere" to just "5". I'm not trying to explain in the comment what the extra argument to `valued` means, because that belongs with `valued` itself.

This is purely cosmetic. No values, sizes or assertions change, so the test should compile and behave exactly as before, and there is nothing new to pin down here. The in-place division check being added to the shifted-placement test is separate coverage and doesn't depend on this tidy-up.